The language-detection helpers at the top of this file are hard to scan. UserLanguage and LanguageCode each spread a one-line mapping across two lines per case, and the abbreviation lookup in LanguageAbbreviation wraps a short condition onto a second line. Please make these mappings compact and table-like so each language reads at a glance, with no change to what any function returns.

UserLanguage takes the language part of MessagesLocale() and returns German, French, Italian, Dutch or Spanish for "de", "fr", "it", "nl" and "es", falling back to English. LanguageCode goes the other way, returning the matching two-letter code, with English breaking out of the switch to the trailing "en". Each of these puts the test and the return on separate lines, so a five-entry mapping fills a screen. The kAbbreviations loop in LanguageAbbreviation wraps its match condition (same language, and either an empty territory or a matching one) across two lines. The logic is fine; only the layout needs work.

I'll put each `if` and its return on one line, and each `case` label and its return or `break` on one line, so the two functions read like lookup tables. I'll also join the abbreviation condition onto a single line, keeping its parentheses exactly as they are so the `&&`/`||` grouping doesn't change. I'm keeping the if-chain and the switch rather than swapping in a shared data table. That would be a real refactor, and the English `break` with its "en" fallback should stay explicit. Since behaviour is unchanged, the existing tests are enough; I'll just confirm the build and the formatter settings accept single-line case bodies.